On a narrow shortcut page, such as a window at 200 % display scaling, the mouse column of the shortcuts table runs past the right edge, and in English some of its text can't be seen. The table should stay inside the page, with long mouse descriptions wrapping onto more lines instead of being cut off.

Right now shortcut_base lays the table out as a row: a stretch spacer, the grid column with proportion 8, then a zero-size spacer with proportion 1. As eight parts of ten, the column asks for about a quarter more width than it really needs. The mouse labels are plain wxStaticText that never wrap. On a page about 760 wide, the third column therefore overflows table_panel. I'll give the column proportion 0 between two stretch spacers so it stays centred at its natural width. That part lives in the base file. In the derived shortcut_panel, I'll record each mouse label together with its original text. After every size event, through CallAfter so positions have settled, I'll work out the room left as the panel's client width minus the mouse header's x position, less a small DIP margin. Each label gets its original text back, and it is wrapped only if that text doesn't fit.

I restore the original text every time because Wrap bakes newlines into the label. Without the restore, widening the window would leave the text wrapped. When room is zero or less, early in layout, I leave the text unwrapped. I only call Layout and FitInside when some label actually changed, which keeps the size event from triggering layout work over and over. The test should put the panel in a 760-wide frame, let it settle, and check that no child of table_panel extends past its client width.